When a BAPLIE 3 file omits the UNS segment before the first LOC+147, the reader never enters the detail section. Stowage locations are then handled as ordinary header LOCs and containers are not placed. A LOC+147 should open the detail section even without a preceding UNS.

At present bpl3LOC checks c.position.inDetail first. If that flag is false, it hands every LOC straight to bplLOC. The flag is probably set only when UNS is seen, so a writer that leaves out UNS never reaches the 147 branch. No location is opened, cell, units and blockedBy stay unset, and every LOC after that stays outside detail processing. A stowage-location qualifier of 147 only makes sense in the detail section, so the fix is to test for "147" before the inDetail guard and set inDetail to true there. I also move the guard below that branch. Making UNS mandatory would reject files that are otherwise usable.

LOCs that are not 147 and come before the detail still go to bplLOC unchanged. Inside detail, the InUnit/bplCounted path stays as it is. CloseLocation is still called first on a file that has UNS, and it should cope with nothing being open. A test should pin down a file with no UNS that has two LOC+147 locations, each with units. Their cells must be assigned correctly, header LOCs before them must not be affected, and a file with UNS must behave as it did.